The query that loads the lanes of a heat for the timing preview matches the entry status with a hardcoded 'Z' letter in its own SQL. Other running code is moving to one shared way of expressing entry status conditions. This query should do the same and keep selecting only competitors, so the status encoding lives in one place.

NactiDrahyRozplavby currently builds one literal query against Prihlasky. It filters by RozpDiscID and Rozplavba, requires VyslRozlos = 'Z' and orders by Draha. That literal duplicates knowledge of how entry states are stored in the VyslRozlos column. The evaluation and advancement code is being switched to RepozitarPrihlasek::podminkaStavu with StavPrihlasky values, so this query would be the odd one out if the column encoding ever changed.

I keep the surrounding SQL and the named parameters as they are, and swap only the status fragment for podminkaStavu({StavPrihlasky::Zavodnik}) using the default column name. I concatenate it between QStringLiteral pieces, watching the spacing around "AND" and "ORDER BY". I don't route the whole read through a repository method, because this preview needs only a few columns and its own filter. The file needs the RepozitarPrihlasek include. A test should check that for a heat holding entries in several states, only the competitor entries come back, ordered by lane. That shows the generated condition matches the old 'Z' filter.